The socket helpers that read an exact number of bytes and write a whole buffer each carry their own copy of the same transfer loop: wait until ready or the deadline passes, retry on interruption or would-block, fail on error or a zero-length transfer, and advance the offset. The two copies can drift apart, so a fix made to one can quietly miss the other. I want one shared loop, with reads and writes keeping exactly the behaviour they have now.

Today `ReadExactly` loops until `length` bytes have arrived. Each pass calls `WaitFor` with `POLLIN`, the deadline and the wake descriptor, then calls `recv` at the current offset. It retries on `EINTR` or `EAGAIN`, returns false on any other error or on zero, and otherwise adds the count. `WriteAll` has the same structure, but waits for `POLLOUT` without passing a wake descriptor and calls `send` with `MSG_NOSIGNAL`. The two differ only in the readiness event, the wake argument and the system call.

I'll factor the loop into a template, `MoveAll`, that takes the event mask, the length, the deadline, the wake descriptor and a callable. The callable receives the current offset and returns the `ssize_t` from the call. Because of the template, the lambdas can be inlined and no `std::function` is needed. Passing a plain offset keeps each call site in charge of its own pointer and flags. `WriteAll` will pass -1 for wake. I'm assuming that matches `WaitFor`'s default, which it currently relies on; I still need to check that default before relying on it. Errno is still read right after the step returns, so nothing runs in between that could overwrite it.

Edge cases should stay the same. A zero length returns true without polling. A peer closing during a read, or a zero-byte send, still returns false. A timeout still fails. Tests should cover short reads and writes that finish over several passes, a read that returns false when the peer closes early, a deadline that expires on each path, and the wake descriptor cutting a read short.